When the serial port fails under the program while it is in use (an input/output error, a line that hangs up, or a port closed behind the link's back), every later read, write and echo probe keeps failing until the user picks the port again. The next operation that needs the port should reopen it once, with the bus mode's settings. If that fails, the user should see "no connection" with the reason, and the main window's buttons should reflect a closed port, as after a failed port choice. The echo probe's 0.2 s wait should also count from when its byte is actually sent.

Today a transaction that hits a `ui::UiFault` just returns a port fault. Nothing records that the port went bad, so the next call runs into the same dead port. `detect_echo` drains the input, sends byte 0 and looks 0.2 s for a byte 0; on a port fault it shows the fault's text and returns 1. `reopen_port_if_busy` reopens only when bytes are stuck in the sender, and it never tells the main window that `port_status` changed. I want two entry points. `note_port_fault` marks the port after an operation threw, but only while `port_status` is 0, so a port closed after a failed choice is not reopened behind the user's back. `reopen_port_if_lost` reopens a marked or closed port once. If that fails it gives up: `port_status` becomes 1, the port is closed and the buttons are notified.

The probe needs its own loop. It reopens a port that failed before the probe or fails while being drained, but only once, then gives up with the reason. A fault on a port closed after a failed choice still shows its own text. The reason for a failed reopen has to be kept from `open_port` so it can go into the "no connection" message. Both transactions should call the reopen check first and mark the fault in their catch. Tests should pin down a single reopen, the give-up path with `port_status` at 1, and the probe window starting once the byte is out. That probably means loosening the silent-adapter timing for the 3.5 characters of silence and the byte itself.